The liquid-volume rounding room is defined twice, once in each of two source files, with the same value but differently worded meanings. It should have one shared definition so the two cannot drift. The overload of HorizontalLiquidVolume that takes a known vapour space should also leave the public interface.

This file keeps its own kVolumeRoundingRoom of 1.0e-12, described as a share of the liquid volume. Another source file keeps one with the same name and value, described as a share of the full vessel's volume. I would rather have a single inline constexpr in the shared header, documented for volumes compared through bounds, and drop both local copies. The four-argument HorizontalLiquidVolume is only a thin wrapper: LiquidVolumeAtRatio applied to MeasureLiquidVolume(h, D, known). So I remove it and move its note about reusing a known area, compared bit for bit, onto MeasureLiquidVolume. I still need to look for other callers besides the tests.

The tests then compose those two calls themselves. They should confirm three things. A space measured at this diameter and level gives the same bits as the plain three-argument volume. A space at another diameter or level is ignored. A space with measured false is ignored. To prove the reuse path is really taken, a measured space with a wildly wrong area at the right diameter and level must change the result.